The test suite should also run against a database server (PostgreSQL), not only against a local file, and this test file still assumes a local file. It runs a file-only integrity check. It uses a subquery without an alias, which a server refuses. It also tries to damage the data file under the program. The tests should pass in both modes, and checks that only make sense for a local file should be skipped with a clear reason when running on a server.

Three places in this file assume a local file. The concurrency check runs `PRAGMA integrity_check` and expects "ok", but a server has no such pragma. It then counts complete logs with `SELECT count(*) FROM (SELECT site_id ... HAVING count(*) = %1)`, and a derived table with no alias is a syntax error on PostgreSQL. The second test, `damagedFileIsRefused`, builds a file and corrupts its bytes on disk. With a server, the data files belong to the server process, so there is nothing for the test to damage.

My fix is small. I run the pragma only when `testsupport::onServer()` is false. I give the subquery an alias, `whole_logs`, which SQLite also accepts, so one query serves both backends. I skip `damagedFileIsRefused` on a server with a message that explains why, rather than trying to simulate damage on the server. Server faults probably belong in a separate test of their own. The other checks on stored rows, NULL `end_date` and `LogData` counts are plain SQL and stay the same. These tests should still pass unchanged on a local file, and on a server they should pass or skip, never fail on syntax.